The result list "超级列表框1" is now a table view, not a tree view, so the GUI test helpers no longer fit the window's widget. The tests that inspect and drive the list must work against the table view again so they can find it, read its rows, and select a row.

The GUI test support file has four helpers that take the list: listedRows, listedCount, selectListRow and listedTitle. Each takes the list as a QTreeView. Their bodies only touch the item model (rowCount, index(row, 0), data) and setCurrentIndex, and all of that lives on QAbstractItemView. The list in the window is now a QTableView, so the tests' child<QTreeView> lookups would probably return null. I could widen the parameters to QAbstractItemView, but that hides which widget the tests expect. Naming QTableView makes the tests fail loudly if the widget ever changes again. So I give these helpers QTableView parameters. The bodies stay the same.

The header's declarations and include need the same switch, and so do rowWithTitle and rowCountSeenByWindow. Every child<QTreeView>(…, "超级列表框1") lookup in the tests has to become a table lookup too. The layout test can't use rootIsDecorated or uniformRowHeights any more. It should check instead that the vertical header is hidden and that its section resize mode is Fixed.